Several places each keep their own copy of how a checked folder is opened and of trimming trailing slashes from a path, and they can drift apart. There is also no way to take away a folder only when it is empty, apart from one known file in it. Cleaning up after a failed work-folder marking needs exactly that, so anything someone else has put in the folder stays.

Right now the folder-tree code keeps kFolderOpenFlags and WithoutTrailingSlash inside its anonymous namespace. The work-folder code has its own copies of both, the temp-folder code has its own WithoutTrailingSlash, and SystemTempFolder trims slashes inline. RemoveFolderTree opens the parent with a literal set of flags. I will declare both flag sets and the trimming helper once in this header, with fcntl.h included for the O_ constants. The parent flags leave out O_NOFOLLOW on purpose, because the parent is opened by a path the user gave, which may run through the user's own links. The other copies then have to go, and RemoveFolderTree should use kParentOpenFlags.

The only removals on offer are RemoveFolderTree and RemoveFolderAt, which delete everything deepest first. That is wrong for a folder whose mark could not be finished: another run may already have put things in it. So RemoveEmptyFolderAt first checks that the open folder and its parent are on the same mount and that the name still leads to that same entry. Only then does it unlink onlyName, and then it removes the folder with AT_REMOVEDIR, which the kernel refuses unless the folder is empty. Anything added in the meantime therefore keeps the folder in place.

Tests should pin down these cases:
- a folder holding only the named file goes;
- a folder with an extra file stays, and so does the extra file;
- a renamed or replaced entry stays;
- WithoutTrailingSlash keeps "/" as it is.